On some FAT drivers, replacing a file in a folder can corrupt that folder. After a file is renamed to a name of a different length, the driver keeps writing the open file's size to where its old directory entry used to be. Replacing a file must leave the folder intact on such drivers. Any other failure should still report the write as failed and clean up the temporary file.

Today ReplaceThroughNamed creates a fresh file and keeps its descriptor open. It then uses MoveUnlessTaken to rename it to the temporary name with renameat, and probably writes through that same descriptor afterwards. On the affected FAT drivers, the descriptor still points at the directory entry for the old name. Writing through it lets the driver store the size over an entry that now belongs to something else. The fix is to open the file again under its new name, so later writes update the right entry. I close the old descriptor only once the new one checks out. I also take the hold again with HoldWhileWriting right away.

To open it I use openat with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Then I fstat the result and compare st_ino and st_dev with the stat taken earlier, probably of the first descriptor. This guards against the name now pointing at a different file. If the open or the check fails, I close the new descriptor, unlink the temporary name, close the original descriptor and return false. There is a short gap between closing the old descriptor and locking the new one. A clean-up that takes the file in that gap should make only this write fail. I still need to confirm that the code after this step behaves that way.

A test should cover three things. First, a normal replace still produces the right contents. Second, when the temporary name is swapped for another inode before the reopen, the function returns false. Third, in that case the temporary name is removed.